The gdb stub currently owns the run: once gdb says continue or step, the stub calls into the target to run it and blocks until it stops. The emulator cannot keep its own execution loop while a debugger is attached, and it has no simple way to end a debugged run itself. I want the emulator to drive the thread. At every stop it hands the stop to the stub and gets back what to do next: step, resume, detach or kill. Ctrl-C and a dropped connection must be cheap to check between blocks, and a program exit must still reach gdb.

Today `serve` builds a `Session`, an `Input` and a `ConnectionInterrupt`, then loops over packets until the session ends. When a packet means "run", `Session::handle` gets the interrupt object and calls the target's resume from inside that loop. `ConnectionInterrupt::requested` checks the socket at most every `kInterruptPoll`, queues any packets that arrive (up to `kMaxQueued`), and marks itself gone if the socket reads empty. `rearm` clears it before each packet. The `over` flag and `ending_of` turn the session's `Next` into an `Ending`, and on disconnect `serve` calls `target.detach()` unless the run is already over. So the stub owns both the call stack and the run, and the target has to offer resume, detach and kill.

That ownership is the problem. The emulator has its own loop and wants to stay in charge of it. I am inverting control instead of putting the stub on a separate thread, because a thread would mean locking around registers and memory for little benefit. All of `serve`'s locals move into a `State` struct behind a `unique_ptr` inside a `Stub` object. `Stub::stopped(stop)` records the stop through `Session::stopped`. It sends the stop reply only if gdb is waiting for one, then serves packets until the session answers `Next::run`, `detached` or `killed`, and returns a `Command`. Because the first stop, before any instruction runs, comes while `running` is false, gdb gets no unprompted reply and asks with `?` instead. `Session::handle` loses its interrupt parameter and no longer calls kill on the target. It needs a `run` next plus the command to return, and it must not set a payload when it answers with run.

Interrupt polling moves to `Stub::interrupted`. It only means something while the target is running and the session is still attached. Reading the clock on every call would cost more than the check itself, so it reads it only on every 16th call and then applies the same `kInterruptPoll` gap. Reading nothing from the socket sets both `gone` and `interrupt`. The target stops with an interrupt, and the next `stopped` then ends the session as disconnected and returns detach. Non-ack packets that arrive during the run still go to `queued` and are served after the stop.

Ending the session is now one path. `end` forgets breakpoints unless the ending is killed, because handling `k` already forgot them. It records the `Ending`, clears `running`, closes the connection and returns a detach or kill command. `Connection` gets a `close` that resets `fd_` to -1, so the move-assignment operator and the destructor share it and an early close is not repeated. The stub now removes breakpoints and watchpoints before detach, so the target's own detach and kill can go. If `stopped` is called again after the session has ended, it returns the same command instead of touching a closed socket. `Stub::exited` sends the exit stop reply only if gdb is waiting and still connected, then records `Ending::exited` and closes. `Ending::attached` is the state before any of this, and it needs a string too.

Elsewhere, the target header swaps `Resume` and `Interrupt` for `Command`. The fake target's resume becomes a plain `run` that takes a callback, and a `drive` helper plays the emulator's loop. Existing tests that called `serve` probably need to go through it.

Tests should pin down several things. No reply goes out at the first stop. `c` and `s` return resume and step. A Ctrl-C during a run produces an interrupt stop reply, and a packet that arrives mid-run is answered after the stop. A dropped connection mid-run gives detach with breakpoints gone. `k` gives kill, `D` gives detach, an exit sends the exit reply and ends as exited, and calling `stopped` after the end keeps returning the final command.